The test double for the app's dialogs always cancels text prompts, so no test can cover a flow where the user types something, such as a name. Tests need to script typed answers or cancellations in order, and check which prompt titles were shown.

The fake dialog class already scripts yes/no answers through the `answers` deque and file picks through `files`, and it records titles in `said` and requests in `fileRequests`. Its `askText` override ignores every argument and returns `std::nullopt`, which is the same as pressing Cancel. So any code path that reads text from the user fails at once in tests. I am following the existing pattern: a `texts` deque of optional strings, consumed front first, where nullopt stands for Cancel. When the queue runs out it still returns nullopt, which keeps the current behaviour for tests that never queue anything.

I also want to assert that the right prompt appeared. So I record every title passed to `askText` in `textTitles`, including calls that get cancelled. I keep this list apart from `said` so existing assertions on `said` stay valid. Tests should queue a text answer and then check both the result and the recorded title.